Changing a sensor's baud rate or its address only works through the host's interactive prompts today: the connection asks the host for the new value and then acts on it. Callers that already know the value, such as a command-line `set` or a scripted test, cannot make the same change without going through a prompt. Wanted: the same effect, with the same checks and saved settings, starting from a value given up front.

Right now `ChangeBaudRate` asks `host_.AskBaudRate` for a rate. It then refuses any rate for which `SensorDevice::BaudRateCode` is negative, so nothing goes out that would cut the line, and otherwise moves the sensor and port. `ChangeSensorAddress` takes the first 8 characters of the serial number from `sensor_.Replies()`, asks `host_.AskAddress`, and on agreement sends `SetSensorAddress` through global address 0. It then retargets `sensor_`, saves the connection settings with the current port's baud rate and timeouts, and reloads. The ask and the act sit in one function, so I can't reuse the act without a prompt. I'll split each one at the prompt. `MoveToBaudRate` gets everything from the rate check onward, so a caller passing an arbitrary rate still gets false with nothing sent. `Readdress` gets the send, retarget and save, and reads the serial itself. Both interactive entry points keep their behaviour and just call through. A fake host that answers the prompts would also work, but it would be awkward and misleading for a CLI.

I'm leaving `ReloadSettings` in `ChangeSensorAddress` on purpose. The header comment says `Readdress` goes "up to the reload", so a direct caller decides whether to reload. Readdress relies on the serial number from the connect read. Whether that is always present when a CLI calls it still needs a look. Tests should pin down three things. An unknown rate returns false and sends nothing. `Readdress` sends to address 0 with the serial prefix and saves the new address. The prompt paths still do what they did before.